When a packed container's entry is damaged so that it claims a huge unpacked size, reading it makes the reader reserve that size before inflating anything. A megabyte of data can claim hundreds of megabytes and cost that much memory just to be rejected. Memory should follow what actually decompresses, damaged entries should read as failures with nothing returned, and absurd size claims should be refused outright.

The reader probably takes the unpacked size from the entry record, the word at offset 72 that the test overwrites, and sizes the output buffer to it before calling zlib. Any check on the ratio of claimed to packed size cannot help in the bad case. Deflate can really expand about a thousandfold, so a 1 MB entry claiming 500 MB passes that test, and only inflating can show it is false. Tightening the ratio is the fix the code invites, but it would reject honest, highly compressible entries. So I want to stop trusting the claim for allocation. The buffer should grow in steps with what zlib produces and never past the claimed size. Running out of input or output early should be an error. On failure the caller's string must be left empty. A claim above a fixed per-entry ceiling is refused before any work, whatever the ratio, so the 0xFFFFFFFF case never gets near inflating.

The test builds an intact container with incompressible content and an uncompressed directory, so the size word sits at a known place. It corrupts the claim to 500 MB, then to 0xFFFFFFFF. Each read must fail, the first with bytes empty, and the peak resident set must rise by less than 64 MB. That needs the shared PeakResidentBytes helper in the test fixture.